When the Web API server's certificate cannot be verified, the transport counts that as an ordinary unreachable server. It retries with waits, as if the network might recover, and can then mark the server as unreachable. A certificate problem does not go away on a second attempt. It should fail at once, be reported as an untrusted server rather than a lost connection, and still count as a request that changed nothing.

In SendOnce, the httplib errors SSLServerVerification and SSLLoadingCerts throw WebApiFailure with Kind::NoConnection. The message already says the server cannot be trusted and points to --web-api-ca. Send treats NoConnection as "nothing was sent", so the request is always eligible for another try. It only rethrows when the request was sent and is not rereadable, on the last attempt, or on Timeout. A certificate failure therefore goes through every retry and sleep. On the last attempt it also sets unreachable_, which gives the wrong impression that the network is down. Going by its comment, unreachable_ likely exists for genuine connection loss, so a trust failure should not set it.

I am adding a separate Untrusted kind rather than special-casing the httplib error inside Send, because Send only sees the WebApiFailure. Untrusted still sends nothing, so `sent` stays computed only against NoConnection. Untrusted counts as sent, but it is rethrown immediately next to Timeout, so `unreachable_` is never touched and no retry is counted. NothingDone in the header must also treat Untrusted as NothingDone; otherwise callers would assume the server might have acted. Any other code that switches on Kind, such as messages, exit codes or reporting, still needs a look. A test should make the transport fail certificate verification and check four things: exactly one attempt and no sleep, no retry counted, unreachable_ not set, and NothingDone() true. A test with a plain connection failure should check that it still retries and still sets unreachable_.